A server address entered in the network settings dialog may be a connection URI that carries a password, either as user:password@ or as a password= query item. That password gets stored in the settings file and shows up in messages. Such an address should be refused with a hint to use ~/.pgpass or PGPASSWORD instead, and messages should show the address without its password.

Today the settings dialog's btnOkClick checks only the port. It then stores whatever text is in edAddress_. NetworkRun::ServerName prints where_.address unchanged, so any password in the address ends up on disk and in the caption. I want two small helpers next to IsValidPort. HoldsPassword parses the trimmed text with QUrl. It counts only when the text has a scheme, so that a plain host name or IP is never treated as a URI. It then checks for a URL password or a "password" query item through QUrlQuery. ShownAddress hands back non-URI text untouched. For a URI, it removes every "password" query item and prints the result with toDisplayString(QUrl::RemovePassword).

There are two call sites. btnOkClick reports the problem, puts focus back on the address field and keeps the dialog open, and its header comment must say so. ServerName uses ShownAddress. One doubt: a bare "host:5432" may parse as having the scheme "host". It has no password, though, so the only effect is that it gets re-rendered. Tests should cover the user:pass@ form, the ?password= form, a URI without a password, and a plain hostname.